Constructing an image from a file name that cannot be loaded, for example a missing JPEG, throws as expected but seems to leak memory on every attempt. In long-running code that retries or probes files, this adds up. A constructor that throws should leave nothing allocated behind, for both the C-string and the std::string file-name constructors. The copy constructor should behave the same way when its allocation fails.

The file-name constructors call Load directly from their bodies. When Load throws, the object was never fully constructed, so the destructor does not run. Whatever Load allocated before failing, probably the bitmap header, is lost. The copy constructor already works around this by hand: when the pixel malloc fails, it frees bmapInfo itself before throwing ERR_ALLOCATION. The file-name constructors have no such cleanup. I could wrap each body in a try/catch or make Load clean up its own partial state. Both options repeat cleanup logic that the destructor already has, and each new throw path would need the same care. Instead I will have every constructor delegate to the default constructor. Once the target constructor finishes, the object counts as constructed, so a later throw runs the destructor. The copy constructor can then drop its manual free. A delegating constructor cannot have other member initializers, so the copy constructor sets imgKind, imgHeight and imgWidth in its body.

This depends on the default constructor leaving imgPixels and bmapInfo null. The destructor must also release either pointer when only one is set. I still need to check both. The nullptr file-name check throws before anything is allocated, so it stays correct. The test should build each failing constructor many times in a loop and check that heap use barely grows. A header lost on each failure must be enough to break that bound.